When the library's index files cannot be written, registering, removing or re-iconing an EDS device can still look successful. The in-memory lists, the files on disk and the log then disagree. Each of these actions should instead fail cleanly and leave everything as it was.

Today the library manager's SaveDeviceIndex and SaveVendorTypeIndex return 0 on a write failure, but callers can ignore that. RegisterDevice only reports failure for a bad file name, a locked library or a full library, and UnregisterDevice only for a record not in the library or a locked library. So RegisterEdsDevice probably leaves a copied EDS file behind with no saved record. LogOutLibraryDevice can delete a device's file whose removal was never saved. ChangeLibraryDeviceIcon changes the icon and logs it even when the save fails. I want the manager to do the undoing: register and unregister return 0 with the lists and both files unchanged, and saying why only once. A separate manager call changes the icon and reports failure. The save results become nodiscard so no caller drops them again.

The window helpers then follow simply. A failed registration deletes the copy it just made. A failed log-out keeps both the device and its file. A failed icon change keeps the old icon and logs nothing. None of them adds its own message, because the library already said why. I update their header comments to state these contracts. Tests should force an unwritable index and check each case: the copy is gone after a failed register, and the file still exists after a failed unregister.